The preview tests rely on SDL's audio drivers. Recorded checks go through the disk driver and a temporary file, and the tests then poll in real time until nothing plays. The "still playing" checks go through the dummy driver, which plays silently in real time, and then ask SDL_mixer how many channels are busy. This makes the tests depend on wall-clock timing, leaves temporary files behind to clean up, and spreads SDL_mixer calls through test code.

The preview tests should instead watch an output that plays only when told to. A sound should then stay playing until the test plays it out, and every check should be deterministic.

Today this preview test file opens one of two outputs. OpenRecordedOutput calls UseRecordingDriverForThisTest, which gives back a file path that TearDown deletes with std::remove. OpenRealTimeOutput selects the "dummy" driver. HeardSoFar calls WaitUntilNothingPlays, which polls Mix_Playing(-1) every millisecond for up to a minute. It then reads the file back with ReadRecording. The "still playing" tests call Mix_Playing(-1) directly right after choosing kSlow. That works only because the dummy driver happens to consume the sound slowly enough.

The cause is that the sound layer's only observable outputs are real SDL devices, so a test can steer nothing and has to wait on a thread. The other test files in the suite are moving to a recording output from the test support code, reached through UseRecordingOutput. It keeps everything it plays, plays only when asked, and exposes Voices() for PlayingCount() and IsPlaying(channel), PlayUntilSilent(), Recorded() and Play(frames). I adopt the same output here so all sound tests share one model. I considered keeping the dummy driver for the "still playing" checks, but it keeps the timing dependence. A single recording output covers both needs: a sound started stays playing, and playing it out yields the frames. With it, OpenRealTimeOutput goes away and those tests use OpenRecordedOutput.

In the fixture I keep a RecordingOutput* m_output that OpenRecordedOutput sets before FSOUND_Init. Small helpers Playing() and PlayUntilSilent() replace Mix_Playing(-1) and WaitUntilNothingPlays. HeardSoFar expects PlayUntilSilent to succeed, closes the output and hands m_output->Recorded() to Heard. The file paths and std::remove calls go, including the one inside the Space and Play/Stop loop. The SDL_mixer include goes too, along with chrono, cstdio, cstdlib and thread, which only the polling and file removal needed. TearDown closes the output and then calls UseSoundOutput(nullptr), which probably restores the default output. That matters because the recording output is installed per test and a later test should not inherit it.

One edge case is the loop test that opens a recorded output twice in one test body. Each pass calls UseRecordingOutput again and repoints m_output, and HeardSoFar closes the output at the end of each pass, so nothing carries over. Another is WithEveryChannelBusyEachSelectionAlertsOnce, which fills every channel with PlayOnEveryChannel. Under the recording output those sounds never advance unless played, so the channels stay busy for the whole test, which is exactly what it wants.

Elsewhere, the logic-level preview tests, the made-while-playing tests and the channel tests make the same move. The conversion format becomes OutputWords::Signed16 instead of AUDIO_S16SYS, and Uint8 becomes uint8_t. The post-mix pass counting is replaced by playing a number of passes. The support header has to provide RecordingOutput, UseRecordingOutput and UseSoundOutput. I still need to check whether anything in that support code still uses ReadRecording or UseAudioDriver.

The tests should pin down the following. Selecting a sample plays its exact words, and selecting it twice plays it twice from the start. Choosing a second slow sample leaves exactly one sound playing. Choosing a program leaves the playing sample alone. Space and Play/Stop toggle the count between 0 and 1 while the selection and its nine-row description stay. None of these should depend on timing any more.